The main window has two problems. The first is that a screen reader gets nothing useful from it. The tool bar announces itself as "ToolBar1". The message-file field, the message text, the recipient list and the progress bar have no spoken names.

The second is in the "Recipient/Sender" box. At some window heights the recipient list shows a partly cut-off row at its bottom. The progress bar does not reliably sit at the bottom of the box. The box's caption may not fit inside the box's width.

I want every control to be announced by a meaningful name. I want the box to show only whole rows above a progress bar that keeps to the bottom of the box. The caption should end inside the box.

Today buildClientArea makes a plain QGroupBox with a fixed width of kGroupBoxWidth. It lays out a ListBoxWidget and a QProgressBar of height kProgressHeight in a QVBoxLayout with one-pixel margins and two-pixel spacing. The list gets stretch 1, so it takes whatever height is left over. That is exactly why a partial row can show at the bottom: the list's viewport height has no relation to the row height. The fixed width was also picked without looking at how wide the style draws the caption. So whether "Recipient/Sender" ends inside the frame depends on the font and the style.

A vertical layout cannot express "the list is a whole number of rows tall, and the slack goes between the list and the bar". I could try tuning stretch factors or a spacer, but the gap would still have to come from the row height, the horizontal scroll bar's height and the frame. I would rather move that layout logic into a small widget of its own, qb::RecipientBox. It owns the list and the progress bar and places them itself. It also works out the width it needs from the style's group-box label rect, not from a hard-coded number.

TForm1 then only asks the box for list() and progressBar(). On those it sets object names, tooltips, selection mode and its signal connections, as it does now. kGroupBoxWidth, kProgressHeight, the QGroupBox and QVBoxLayout includes, and the layout code all leave this file. The object names GroupBox2, ListBox1 and ProgressBar3 stay, because lookups by name, such as the tests', depend on them.

There are edge cases to handle in the layout. A name wider than the list brings up a horizontal scroll bar across the list's bottom. The whole-row rule must then apply to the viewport, not to the widget. The remaining space goes as a gap above the bar, and it must stay smaller than one row. When the window gets taller, the layout has to be redone so the rule still holds.

For accessibility, the tool bar's title is what gets announced. The bar is neither movable nor floatable, so the title is shown nowhere else. I can rename it to "Tool bar" and keep the object name ToolBar1. Edit2 becomes "Message file", Memo1 "Message", ListBox1 "Recipients" and ProgressBar3 "Progress". The list's tooltip, "Recipants", is a separate thing and I leave it alone. Form4's list gets "Mail programs" in the same pass. The toolbar actions also change from a pixmap wrapped in a QIcon to qb::toolbarIcon, probably so the pictures draw sharply at higher device pixel ratios alongside the ToolbarImages rework.

The tests should pin several things down. The list is as wide as the box allows, 93 pixels. The viewport height is a multiple of sizeHintForRow(0). The bar is 93 by 16 pixels, sits at the box's contentsRect bottom and is aligned with the list. The gap between the list and the bar is under one row. The caption label's right edge lies inside the box. All of this should hold at several window heights, and with a long name that forces the scroll bar. A separate test should check that each named control reports its accessible name.